Drawing connection segments is slow when the whole canvas is redrawn. Every segment is clipped pixel by pixel even when it lies entirely inside the clip rectangle, which is the usual case in a full redraw. Segments that need no clipping should draw faster, with the same pixels as before.

Today cConnection::drawSegment takes the two polyline endpoints, intersects the clip with surface.bounds(), and returns early if that is empty. Otherwise it falls into a walk that reads the surface's bits, row stride and height, and probably checks each pixel against the clip. In a full redraw nearly every segment is wholly inside the clip, so those per-pixel tests do nothing useful. I want a fast path. I build the segment's bounding box from the min and max of the endpoints, extended by thickness on the far sides. If intersecting that box with the clipped rect leaves it unchanged, I draw the segment directly: one drawLine per unit of thickness, each offset diagonally by t to match the thickened stroke, then return.

I test containment after clamping the clip to the surface bounds, so drawLine never writes outside the bitmap. Adding thickness to the box's bottom and right edge covers the offset lines. That assumes cRect treats its far edges as exclusive, which needs a check: if they are inclusive, the box is one pixel larger than needed. That only costs falling back to the slow path and never allows overdrawing. I also need to confirm that the diagonal offset matches what the slow walk paints. A test should compare a full-clip redraw against a partial clip covering the same segment, including thick, horizontal and vertical segments and ones touching the surface edge, and expect identical pixels.